When a hand-written server.cfg is replaced, the program keeps the old file as server.cfg.bak and writes a new server.cfg. The file often holds the rcon password, and operators restrict it so only the owner can read it. Both written files should keep the original file's permission bits and its owner and group, whatever umask the program runs under. Otherwise the backup or the new file can end up readable by others. The backup must still hold the hand-written content exactly. On Windows this does not apply.

I need to read how writeServerCfgFile produces its two outputs before changing it. My guess is that it creates the backup copy and the new server.cfg as fresh files, probably through a temporary file that is then renamed into place. If so, both files get their mode from the process umask and not from the file they replace. A file set to 0600 could then come back as 0644, or as 0666 under a permissive umask, and so could its backup. The existing test, failedCopyLeavesTheOldFile, only checks content and the CannotWrite failure, so nothing covers the mode today.

The fix I have in mind is to stat the existing file first and take its permission bits. I would apply those bits to the backup and to the new file before either becomes visible under its final name. For a temp-then-rename write, that means setting the mode on the temp file before the rename, so there is never a moment where a wider mode is in place. Tightening the umask for the write is not a real fix. It would narrow 0644 files that should stay 0644, and it would change state for the whole process. Matching the source exactly covers both cases. If the code can also carry over owner and group, that is worth doing, though changing ownership will probably only succeed when running as root.

On edge cases: when there is no existing file, there is nothing to copy and the default creation should stay. A failed chmod should probably count as a write failure rather than be ignored silently. Windows has no POSIX mode, so that path stays as it is.

The test should be data-driven over 0600, 0640 and 0644. It sets umask to 0 around the call so a new file would come out world-readable unless the mode is copied, then restores the umask afterwards. It then checks, for both the .bak and the new server.cfg, that the permission bits equal the chosen mode and that uid and gid match the source. It also checks that the backup still holds the hand-written bytes, and it is skipped on Windows.